Recording with a frame-threaded encoder is slower than it needs to be. The encoder keeps references to frames after it has taken them, so when the writer comes back round to a slot, that frame is often still held. The writer then gets fresh memory for it, and fresh memory costs a page fault per 4 KiB. Frames from the last recording are also thrown away unless the first one has the new size and format. I want frame buffers reused whenever some free one exists, across recordings too, without ever overwriting a frame the encoder still holds.

Right now `WritableFrame` waits until the slot at `nextFrame` is no longer queued. If that frame has a buffer and `av_frame_is_writable` says nobody else references it, the writer fills it in place. Otherwise it unrefs the frame and calls `av_frame_get_buffer` for a new one. The pool holds `thread_count + 4` frames. In `InitStreamFormat`, the previous recording's `spareFrames_` are kept only if the front frame fits the new width, height and pixel format. Otherwise they are cleared and the pool starts from empty frames.

The weak point is the frame-threaded encoder. `queued` only tracks what the worker has not yet sent. Once `Encode` hands a frame to the codec, the slot counts as free, but the codec can keep its own reference for a while, probably up to two frames per thread. So when the ring wraps round to a slot, that frame is often still shared and not writable. We then allocate, even though some other slot in the pool may well be unqueued and writable. The ring also has too few slots to cover what the encoder holds, so this happens all the time.

I'll keep the ring order but stop tying the buffer to the slot. Under the lock, if the frame at `nextFrame` can't be reused, I scan the other slots for one that can and swap the two `unique_ptr`s. Swapping is fine because neither slot is queued, and `waiting` only contains queued indices, so the worker never sees either one. Only when no slot in the pool is free do I fall back to unref and a new buffer. I do that outside the lock, which is fine because an unqueued frame is never touched by the worker. Unref only drops our reference, so the encoder's copy stays valid.

The test for "reusable" goes into a small helper, called with the lock held. It requires that the slot is not queued, that it has a buffer, that its width, height and format match the codec's, and that it is writable. The size and format check matters because I also want to keep the old recording's frames whatever their size. Frames of another size or format then get a new buffer when their turn comes, which is no worse than before and better when most of them fit. That means `InitStreamFormat` can move `spareFrames_` over unconditionally.

I'll size the pool at `2 * thread_count + 4`. That gives room for the frame being filled, the frames waiting and being sent, and two per encoder thread, so a free buffer usually exists. I'll also change `queued` from `vector<bool>` to `vector<char>`. That gives plain byte elements in place of the bit-packed proxy references. Access stays under the mutex either way.

The benchmark should cover this. The frame counts in `FramesFor` go up to 40 and 120 so that opening the encoder and creating the file weigh little next to steady-state encoding, as they do in a real recording. Beyond timing, a test should check a few things. Two back-to-back recordings of different sizes should both encode correctly. No frame's pixels should change while the encoder still references it. With more than one encoder thread, steady state should not allocate per frame.